Every header in the program declares its classes, enums and functions in the global namespace. Names like Page, Dialog or PrintDevice can collide with each other and with libraries. Each module's declarations should live in a project namespace named for its module, so names stay distinct and the code's layering is visible.

This header declares PrintMeasure, the flow document types, FlowPrintout and WrapPrintText at global scope. It also forward-declares PrintDevice globally. The same pattern holds across the whole tree: platform, common, info, creditors, calculators, app and monitor code all sit in the global namespace. I'm moving each file into tallivant::<module> and including core/Namespaces.h, which probably declares the nested namespaces and lets one module see another's names without qualifying every use. I prefer that to writing tallivant::core:: everywhere, because it keeps the bodies untouched.

The forward declaration here has to follow PrintDevice into tallivant::core, outside the common block. If it stayed inside tallivant::common, it would declare a different class, and references to it would stop matching the real one. PrintFont and PrintLayout come from common/logic/PrintLayout.h and should now be in tallivant::common too. That still needs a check.

The .cpp files also have to be wrapped, or their definitions will land in the global namespace and no longer match these declarations. Tests are affected as well; the Csv test, for example, now sits in tallivant::core. The tests should keep building and passing unchanged.